Several core routines format and read floating-point numbers with the standard floating-point charconv calls. Some of the standard libraries we probably want to support lack these or handle them unevenly. Number text should come out and be read back the same on every toolchain, without each call site caring which library it has.

Today `LayoutEvaluator::evaluate` uses `std::to_chars` in fixed format with 6 decimals to write each variable value into a 64-byte buffer. Every entry linked to that variable gets the text. If `ec` reports an error, the length is 0, so the entries get an empty string. The same kind of direct call appears in the SVG number writer (fixed, 2 decimals), in the decimal-digit helpers (scientific, shortest and limited precision), and in the readers, which use `std::from_chars`. Patching each site with its own preprocessor checks would scatter the workaround, so I am routing all of them through one shared text helper with fixed, scientific and parse entry points.

The helper has to keep the same result contract as `std::to_chars`: the returned `ptr`/`ec` pair. Here a value whose fixed form does not fit in 64 bytes must still come back as an error, so the entry stays empty and no truncated text gets through. This file only needs the new include and the one call changed. The other call sites need the same swap. A test should check that `toCharsFixed` with 6 decimals gives the same digits and rounding as before for ordinary values. It should also check that it reports an error for a magnitude that overflows the buffer.